The montage export writes only a video file. The annotation comments that appear as insets in it can't be listed or jumped to in a player. Beside the montage, we want a subtitle file named "montage.srt", with one entry per annotation shown. Each entry should be timed to when its inset is on screen. Like the video, a failed or cancelled export must leave no partial file and must not alter a previous one.

Today MontageRenderer writes "VideoFinale.avi" at 16 fps, or "montage.avi" when ffmpeg compresses it. The write goes through a temporary name and a rename at the end, so a cancel or failure leaves the old result untouched. Nothing records when each annotation's inset appears, so a player has no comment list. I'll add subtitlesName() and subtitlesPath() next to resultPath(). While rendering, I'll collect one cue per annotation from the first to the last frame of its inset. I'll write it as SRT, taking frame i at i / 16 s in both files, and write it through QSaveFile so it commits only on success. Times are computed from frame indices rather than source timestamps, because dropped dark frames and cut starts shift things.

For the compressed path, AVI keeps no presentation times. With B-frames, a player would show pictures late relative to the subtitles, so I pass -bf 0 to x264. Tests should decode the montage, find the frames where each annotation's colour shows, and compare them with the cue bounds. They should cover both modes, and a cancelled run must leave a previous montage.srt unchanged.